The toolbar buttons on the product images frame ("Add image", "Delete selected") have hard-coded fixed sizes. In a larger font, another language or a styled look, their captions get cut off. Each button should keep its designed height and at least its designed width, and grow wider when its caption needs the room.

Right now btnAdd and Button2 get setFixedSize with CAddWidth or CDeleteWidth and CToolBarHeight. That locks the width no matter how long the translated caption is, and no matter how much padding the style sheet adds. The height is fine as it is. The width is what cuts captions short. I'll use a shared helper in TControlHelper that sets a minimum width and a fixed height, and gives the button a Fixed size policy. Inside a layout, a Fixed policy takes the size hint, which comes from the caption plus the sheet's padding, and never goes below the minimum. So the designed width becomes a floor and no longer a cap. Working it out inline per button would repeat the same logic wherever buttons are sized. TStoreScreenHelper::HNewButton already gets the same treatment.

Both buttons sit in the tools layout, so the policy takes effect there. A test should pin down two things. A short caption keeps exactly the designed width and height. A long caption gets wider than the designed width while the height stays at CToolBarHeight.